The WebView2 helper code in tarnel::platform::win32::webview2 names its parameters and locals in snake_case, such as from_registry, local_app_data, dll_path and best_version. The rest of the codebase is expected to use lowerCamelCase for these. The declarations, definitions and the loader helpers should follow one naming convention so the module reads consistently, with no change in behaviour.

This header declares RuntimeSearchFolders, LoaderDllPath and UserDataFolder with snake_case parameter names. Their definitions carry the same names, as do the loader helpers next to them: LoadExport, CreateEnvironmentThroughLoader, CreateEnvironmentThroughRuntime and LoaderEnvironmentFactory, plus the local best_version in NewestVersion. I want these to be lowerCamelCase, for example fromRegistry, programFilesX86, localAppData, executableFolder, dllPath, userDataFolder and findRuntime. This is purely a rename. The types, defaults such as ExecutableFolder() and FindInstalledRuntimeDll, and every call stay as they are. Parameter names are not part of the C++ signature, so callers do not need to change.

The declaration and definition of each function should change together, so the header does not disagree with its source. Every use inside each body must follow: the lambda capture in LoaderEnvironmentFactory, the initializer list in RuntimeSearchFolders, and the comparison in NewestVersion. The doc comments still say `executable_folder`, `find_runtime`, `dll_path` and `<local_app_data>`. I will probably leave those as prose for now, though that still needs a look. One clang-format rewrap of the create call is expected. No new tests are needed. The existing path and version tests should still pass unchanged, which confirms the behaviour is the same.